Some lines in this test file break the project's formatting rules. One call to construct the peer thread is wrapped more than it needs to be, and one range-for header runs past the column limit. The file should match the formatter's output so that format checks pass and diffs stay clean.

The change is formatting only, and behavior must not change. In ReturnDocument, the std::thread that runs Peer puts &expected and &firstAuth on separate lines. Both fit on the line with the std::string built from data and size, so the formatter wants them joined. In AuthHooks, the range-for over "IsAdminExist", "IsConferenceControlDisable" and "IsRxControlBackChannel" is too long for one line. The formatter breaks it after the colon and indents the braced list under the for.

I won't hand-edit these lines into my own style. I'll apply the formatter's exact output, because any other layout would just be flagged again on the next check. Other files in the same pass get similar realignment, such as trailing comment columns in an enum and a packed string table. There is nothing functional to test. The useful check is that the build still passes and that running the formatter over the file leaves it unchanged.